The JSON reader's value cap still lets a document of about a megabyte hold far more values than its memory should allow. The limit needs tightening so reader memory stays bounded whatever the text, and the large-document benchmark should measure a full parse near that bound.

Today MaxValues is 1 << 18, and its comment promises only "a few dozen bytes a value". At roughly 110 bytes a value, that cap allows far more memory than I want. I am halving it to 1 << 17. I am also rewriting the comment to give the per-value cost and total, and to restate the 64 x 64 styled crossword's need as about 50,000 values, well under the new cap. The JSON test that checks the refusal message has to say "more than 131072 values".

The benchmark's array case pads about a megabyte with "" items, only three bytes each. That is far more items than either cap allows, so it probably times an early refusal rather than a parse. Filling it with "abcdef" items instead, nine bytes each, should keep the count under 131072. The benchmark then times a whole document near the limit with real string payloads. The many-keys case can stay as it is.